The command-line render command can only be built by pulling in the GUI shell's main-window area header, just to reach the off-screen drawing helpers. It should depend only on core, rendering and app-level headers, so headless rendering stays apart from the windowed front end.

Right now this render command includes shell/map_area.h. That header declares QtInputWaiting, ReadPictureWithQt, InstallQtDrawing, StandardDrawRequest and RenderViewToImage next to MapPane and a forward declaration of MainWindow. A headless tool should not compile against window code, but those helpers are what it needs. The include paths are also stale: the file reaches files through platform/ and symbol_fonts through platform/qt, and both are moving. I am moving the drawing helpers into a render/qt/qt_rendering.h header and taking them out of map_area.h, which then just includes the new header.

StandardDrawRequest probably belongs with the app layer in app/draw_request.h, because it reads configuration. So I include that here and pick up files from base/ and symbol_fonts from render/qt. I considered leaving map_area.h as the single include, since it will still re-export the helpers, but that keeps the dependency I want gone.

Every other user of the old paths has to follow: the draw-map and draw-port tests and the program entry. The draw-map test now calls WireCore before InstallQtDrawing. It should confirm that redrawArea, textRect and removeFromSelections are all set afterwards. The command's rendered output itself should not change, only where its declarations come from.